A limits file can state its Re window at 20 °C (for example "re-window 5.5 5.9 20C"), but `qc check` has no way to be told how warm the unit's coil actually is. A unit measured warm therefore has a higher Re and fails a window it would pass once corrected. Users need to give `qc check` the coil or room temperature through a `--coil-temp` option in °C, defaulting to 20. Re should then be corrected to 20 °C before it is judged, and the JSON output should say that this was done.

The plan is to give qc check a `--coil-temp` value and carry it into the Re window evaluation whenever that window is declared at 20C. The help text is a new `qcCoilTempHelp` next to the existing `coilTempHelp`. I keep them separate because the measurement help talks about Re also being reported at 20 °C, while the qc help has to say the temperature only matters for limits whose re-window is at 20C, and that the default is 20. At that default the correction should change nothing, so checks that don't pass the option should behave as before. Non-numeric input probably needs the same rejection the measure command's option gets, and that still needs a look. The coil material matters too: copper's α = 0.00393 /K is the default, and I should check whether qc can know the material or has to assume copper.

For the test I build a warm copy of the stock limits by inserting "re-window 5.5 5.9 20C" before the "# param NAME" header. I measure a unit with Re=6.596 and run `qc check --json`. Without the option, "re" must fail. With `--coil-temp 60`, "re" must pass and report at20C true, and the corrected value goes into the failure message so a bad correction shows up. The at20C flag pins down that the JSON marks the value as temperature-corrected rather than raw.